The card-pay test server answers "getuserinfo" for any user name and password, so UI tests cannot exercise a failed login. A scenario should be able to name one valid login. Then a login form with a different name or password gets an error reply carrying a fixed "wrong login" message. Requests that name a user id, and scenarios without a login, should behave as they do today.

Today `CardPayTestServer::answer` builds the default envelope of "resp" "00", an empty "msg" and the scripted params for every command. A custom envelope replaces that. Nothing looks at what "getuserinfo" sends, so the order screen's login form always succeeds and the wrong-name path is never tested. I want `setScenario` to keep an optional "login" dictionary next to "replies". When a login is set and the request params contain "user_name", I'll compare both "user_name" and "password" exactly, case included, and answer "resp" "01" with a constant message that tests can compare against. A request carrying only "user_id", which the start screen sends, still gets the normal reply. So does any scenario without a login, which keeps existing tests working. A custom envelope set by a test should still win, so I'll check it before the login. A form with a name but no password counts as wrong. I'll describe this in the header comment.

The new test should check three wrong forms against the scenario login: a bad password, a name with different case, and a missing password. Each should get "01" and the message. The right pair should get the scripted user_id, and a user_id-only ask should get "00". A server with no login should accept anything. The order test that uses the sample scenario probably needs the sample's login, so its password and name change to match it, and it should also show the error alert.